The end-to-end window bed fills in the key manager as soon as it appears. So no test covers a user who takes longer than the wait dialog's 20 s to type the key. I want a test to show that such a slow login still reads the node, with no time-out.

Today `answer_modals` runs off the `answerer_` QTimer every 20 ms. It clicks Ok on each message box and records it. When it finds a `gui::CredentialsDialog`, it fills it in from `login_answer_` straight away and counts `logins_asked_`. I need the bed to wait before answering. Sleeping, or starting a second timer, would block or complicate the event loop. Instead I keep the existing polling: I store an optional `steady_clock` time point when the dialog is first seen, and `continue` on each tick until the set delay has passed. Then I reset that time point, so a later key manager starts its own clock.

The delay defaults to zero. With zero the elapsed check never holds back, so existing tests answer as before. `logins_asked_` rises only when the bed actually answers.

The new test sets a 25 s delay and allows 40 s for the one answer. It then expects the node shown, logged in, and no boxes. Whether the app already stops the wait dialog's 20 s count while the key manager is open still needs a look; this test will show it.